A text viewer opened from the main window does not know where the main window is, and it can appear partly or wholly off the screen. That happens when the main window sits near a screen corner or fills the screen, and when the viewer is larger than the screen. Several viewers can also stack exactly on top of each other. Each viewer should open over the main window, each further one a little lower and to the right, and always wholly on the main window's screen. Its text should show no right-edge guide, and it should show line-end and end marks only when the main editor's settings show them.

Today TTextViewer builds its editor with a font and the given lines, and nothing places the window, so it opens wherever the window system puts it. I want a method that the owner calls before show(). The owner is TViewerCommands::ViewViewerOpen, which also copies the main editor's specialCharsVisible onto the viewer's Editor1. By default the viewer's editor turns the right edge off and the special characters off. A read-only snapshot has no use for a wrapping guide, and the marks should follow the RetVisible and EofVisible settings rather than the editor's defaults.

Placement goes on the owner's screen, using availableGeometry. The difficulty is that the viewer has no frame before it is shown, so I cannot read its frame size. I borrow the frame margins from the owner by taking the difference between its frameGeometry and its geometry. With those margins I first shrink the client size so that the framed window fits on the available area. Then I offset it from the owner's frame corner by 24 pixels times (1 + m_index % 8), so consecutive viewers cascade and the cascade starts again after eight. I clamp the framed rectangle so it stays inside the available area. Because QRect's right() and bottom() are inclusive, the clamp uses right() + 1 − width. The result goes to move(), whose position is the frame's.

Clamping matters in the corner case. There the viewer slides back onto the screen and only overlaps the main window, and its corner no longer lies on it. The tests should check three placements: the main window in the middle, in the bottom-right corner, and filling the screen. For two viewers they should check that each lies inside the available geometry, intersects the main frame, and has its top-left on the main frame only when expected. In the middle case the second viewer should sit further down and to the right than the first.